Each listed startup entry has to say whether it comes from the machine's autostart folders or the user's, and show the matching location label. Today that answer is worked out separately from the file that describes the entry and passed back through an out-parameter, so the origin and the file can drift apart. The origin should belong to the file the entry is read from. The listing must look the same as before. The tests should check the machine flag and the location for every listed entry, not just two, because today a wrong origin on most entries would go unnoticed.

Right now `effective_file` takes a `bool& machine` and sets it to `f.machine && !(f.user && has_own_command(f.user->keys))`. It then returns either the user's file or a copy of the machine's file with the user's `Hidden` and `X-GNOME-Autostart-enabled` values laid over it. `entry_of` declares the flag, passes it in, and later uses it for `e.machine` and `e.location`. The rule for the origin and the rule for which file to return are the same condition, written once as the flag, and the branch tests that flag. Only that branch ties the flag to the file that is actually returned.

I'll have each `EntryFile` record whether it was read from a machine folder. `add_folder` already knows this, because it picks the user or machine slot from `user`, so it can store `!user` when it builds the entry. `effective_file` then needs only the single branch: when there is no machine file, or the user's file has its own command, it returns the user's file. Otherwise it returns the overlaid machine copy, and that copy keeps its machine flag. `entry_of` reads the flag from the file it already holds. I prefer this to keeping the out-parameter and cleaning it up, because the answer can no longer disagree with the file. A struct return value or a pair would also work, but either would still compute the origin apart from the file.

The behaviour has to match the old expression in every case. With no machine file, both versions give the user's file and not machine. With a machine file and a user file that has its own command, both give the user's file and not machine. With a machine file and either no user file or a user override that only switches the entry, both give the machine copy and machine. The user branch still dereferences `f.user` when there is no machine file, which probably relies on every `Found` holding at least one file, as before. I'll also reword the comment on the switch keys, since an override without its own command changes only those keys of the machine's entry.

For tests, I want a shared check that compares name, command, enabled, machine, and the matching location label for each listed entry. The file-reading test should then state the origin for every case, including that `linked.desktop` comes from the user. The replace-or-switch test should keep pinning down that an override which only switches an entry still reports as machine, while a user file with its own command reports as user.